When quad-buffered stereo is requested on a display that has no stereo visuals, the program falls back to a mono window. It still acts as if stereo were on, though. The user gets a bare "OpenGL error nuber: 1282" warning, and the About box names the stereo mode that was asked for, not the one in use.

Interlaced stereo has its own faults. Which eye lands on which screen row depends on where the window sits, so moving it by an odd number of rows swaps the eyes. The mask can also be lost when the window is shown again. There is no way for the user to swap the eyes.

Wanted:
- a plain one-time message explaining the fallback, with no OpenGL errors after it;
- About showing the mode actually in use;
- interlaced output that stays correct after moves and exposes;
- a checkable "Swap Eyes" item under the view menu, also reachable with the E key, that lasts for the run.

At the moment CreateGlView asks for a stereo format. If the granted format lacks stereo, double buffering or enough depth, it prints a line to stderr and rebuilds the view as mono. state_.stereoMode stays StereoHW, and Form_Paint, Save image, FitMapInView and About all keep using it. As a result, RenderFrame draws into GL_BACK_RIGHT on a window that has no such buffer. The failure surfaces as error 1282, which ReportPendingError reports once. The user never learns what really happened, and About lies about the mode.

My fix is to keep the requested mode and add a separate mode in use. After the context exists, whatever path created it, I check the granted format once. ModeForGrantedBuffers takes the requested mode, whether stereo was granted and the stencil bits, and returns the mode to draw with plus an optional message. I store the mode in state_.stereoModeInUse and the message in stereoFallbackMessage_. I could instead overwrite stereoMode itself, but the tests and the command-line handling still want to see what was asked for, so I keep both. The message is not shown at creation time. StartUp shows it after the window is up, so it appears over the mono picture and only once. Every drawing and reporting call site then switches to the in-use mode, and the stderr line goes away.

For interlacing, the old code treated the stencil as permanent and never cleared it. That assumption fails in three ways. Some window systems hand out fresh buffers at the first swap after a resize, and the software path probably does this. A window that is exposed again may have new buffers too. And the mask's row parity has to follow the window's screen row, not just its height. So I keep an InterlaceMask in state_. UpdateMaskRows asks for the mask at the view's size, with the first row worked out by OddScreenRowsFirstRow from screenTopRow. RenderFrame takes a pointer to the mask and ensures it is drawn before use. ViewExposed and the background-colour change invalidate it. Save image invalidates it as well, because the file dialog sat over the view. A moveEvent override recomputes the rows and repaints only when the parity actually changed and the mode in use is interlaced. That avoids a repaint on every move.

Swapping eyes is just a flag passed into RenderFrame. It exchanges which eye goes to the left and right buffers, or to the even and odd rows. The menu item is checkable and the shortcut is only displayed, like "Fit map in view". The key reaches the view as the character 'e' and flips the same flag through SwapEyes, so the menu tick stays in sync. The key press still goes on to HandleKeyPress afterwards. I should confirm that this repaint path covers the key toggle, since the menu click repaints explicitly.

For program tests that read the real window, I add an RVX_FRAME_LOG switch. After each frame it syncs with the server and prints the size and screen top row to stderr. A test can then wait for the frame it expects before reading pixels.

The tests should cover several cases. Forced interlaced stereo keeps the mode in use and produces no messages. Without stereo visuals the mode in use is NoStereo, exactly the one fallback message appears, About names NoStereo and never StereoHW, and glGetError is clean after several frames. The Swap Eyes item exists, starts unchecked and toggles by key and menu, and saved images change accordingly. At render level, swapped eyes invert the even/odd shift, and the stencil mask is redrawn after a swap that clears it.